When a task or event is synced through a calendar server and more than one copy of the program works with it, each copy gives the same reminder or event notice again, because whether a notice was already given is not carried along with the item. Reading a calendar item back should recover that state, so that a reminder given on one machine is not repeated on another. Items without that state should read as not yet notified.

The reader walks each VEVENT and VTODO. For events, readEvent fills in the date, text and the X-QUILLET-CATEGORY value, clamped with qBound(0, category, 100). For tasks, readTask fills in caption, details, category and whether the task is executed. Nothing reads a notified state, so an item that comes back from a server always looks fresh. The writer side is gaining per-item calendars (WriteTaskCalendar, WriteEventCalendar) that stamp X-QUILLET-NOTIFIED as "1" or "0". The reader has to understand that property, or the round trip loses it. There is also isRead, the list of property names the reader treats as its own, with only TRIGGER inside alarms. I'm not sure what callers do with names that aren't listed, probably keep them as foreign data. Either way X-QUILLET-NOTIFIED belongs in that list, or the property could be both interpreted and kept as unknown text and then written out twice.

I read the value with the existing xValue helper and treat only an exact "1" as notified. That way a missing property, "0" or anything malformed comes out false, which is the safe default for files written before this, or by other clients. It has to go on both events and tasks, and both TaskItem and EventItem need a notified field; I should check that it is declared and defaults to false. A test should round-trip a task and an event through the writer with notified true and false and check the flag comes back. It should also check that a file without the property reads as false, and that the property is counted as read rather than kept as unknown.